When the settings store cannot be read (a stray Latin-1 byte from an older build or a hand edit, an undeclared entity, a file cut short), it is logged and read as empty, which is right. But the next save silently writes over it, so the player's old settings are gone for good even when the file was nearly intact and could have been fixed by hand. Before replacing a damaged store, keep it aside under a name of its own, never replacing an earlier kept copy. If it cannot be kept, do not save over it.

Today the `UserDefault` constructor parses the store. When the result is not a map, it logs "the store … is damaged; starting with empty settings" and leaves `_values` empty. `flush` then serializes `_values` and calls `writeFileAtomically` over `_filePath` with nothing in between. So the first `setIntegerForKey` plus `flush` after a bad read destroys the only copy of whatever the file held. That is harsh when the damage is one odd byte in an otherwise complete plist.

The fix needs a memory of the damage that lasts until the first save. I'll add a `_damagedStoreOnDisk` flag, set in the constructor's failure branch. The move happens lazily in `flush`, not at load, so a run that only reads leaves the file exactly where it was. Within `flush` the order matters. The document is built first, so a serialization failure moves nothing. Then the damaged file is kept aside. Only then does the atomic write happen. If keeping aside fails, `flush` returns false and the file is not touched. The flag is cleared once the copy is kept, so later saves behave normally.

The data-file seeding code already does something similar with a bare `std::rename` to `path + ".bad"`. That replaces any earlier `.bad`, which is exactly the loss I'm trying to avoid. So I'll factor the move into a shared `keepFileAside`. It tries `.bad`, then `.bad.1`, `.bad.2` and so on, never replacing an existing name, and it returns the chosen path or an empty string. Both callers use it. That lets seeding drop its `<cstdio>` include and its own rename. While there, I'll stop treating a data file longer than the layout as damaged. The tables read the layout's regions and a save writes the layout alone, so such a file is played on with a log line, and only a short file is kept aside.

Edge cases. A store that is a pipe or a folder holds no settings worth keeping, so the flag is set only when `S_ISREG(info.st_mode)`. If `keepFileAside` returns empty but `lstat` shows the path no longer exists, nothing is left to protect and the save goes ahead. Only an empty result with the file still present blocks the save, with a log line saying settings are not saved over it. The load-time log line also tells the player, for a regular file, that it will be kept aside at the first save.

The header comment of `UserDefault` should describe the new behaviour. The seeding comment should describe both the numbered names and the longer-file change.

The test should run three kinds of damage in sequence against one path: a Latin-1 byte replacing the `e` of the `hero` string value, an `&eacute;` entity, and the file cut in half. For each, reopening logs "damaged", reads the default, and leaves the file byte-for-byte untouched. After a save, the old bytes sit at `.bad`, `.bad.1` and `.bad.2` in turn, and a reopen reads the new value. At the end, the earlier copies are unchanged and `.bad.3` does not exist. A second test fills `.bad` and `.bad.1` through `.bad.999` and writes a bare `<plist` as the store. It checks that `flush` returns false and that the store and the kept copies are unchanged. That last check assumes the helper stops at `.bad.999`, so the bound in `keepFileAside` has to match it.